The layout table's accessor name `Spec` reads like the struct type rather than a lookup. The note that line rows hold two end points, not a box, sits far below the struct, where readers of the fields miss it. The accessor should say what it does, and the note should sit with the fields.

Today `Spec(Control id)` returns the `ControlSpec` row of `kLayout` for a control. Its name echoes the type `ControlSpec`, so calls like `Spec(Control::Line1).fore` read as if they build something. The remark that lines store x1, y1, x2, y2 in left/top/width/height trails after the client size constants at the bottom of the namespace, away from the fields it explains. I'm renaming the accessor to `LayoutOf`, which says it looks a control up in the layout. I'm also moving a one-line version of the note to sit directly above `int left, top, width, height;`.

Callers in `createPictures` have to use the new name. Loops that call their element `spec` would still read oddly, so in `applyLayout` and the layout tests I'm renaming that variable to `row`. None of this changes behaviour: the `LayoutFollowsControlOrder` static_assert and the existing geometry tests, including the Line1/Line2 rectangles, should pass unchanged. Other uses of `Spec` probably exist and need a search too.